The grey bilinear path in Resample2 decides which groups of target columns the widest SIMD level can take in registers. That decision sits in a function used only by that path, and it packs eight byte offsets into a 64-bit word per column. The byte-row blend in Resample computes no such groups and still carries double weights plus a separate array of 1 − dx. I want one grouping of picked columns that both resamplers share, so the two paths decide "pickable" the same way and the per-column bookkeeping gets smaller. Output pixels must not change.

Today `GreyColumnPicks` walks the target columns from the end. For each column x it fills `picks[x]`, a uint64_t holding eight byte offsets `cell[x + i] − cell[x]`, or `kNoPick`. A group is rejected if it runs past `count`, if column x is not inside, if `cell[x] + 16` exceeds the row width, if any offset is negative or above 14, or if a column's float 1 − t differs from its double value. `pickedGroups[x]` then chains the count forward in steps of eight. All of this is tied to `GreyColumns`, to a stride of one value per column, and to the grey float/double complement test. The byte path in `Resample` cannot reuse it, because its columns step by `channels` and its 1 − dx array is double only, with no float copy.

I plan to move the grouping into a shared `PickGroups` in image/PickedGroups.h. It takes the cell array, an optional `inside` array, an optional `pickable` array, the count, a step, and the row width. It writes a uint8_t pick per column and an int32_t run per column. `GreyColumns` then holds a `PickedGroups` (picks plus runs) in place of its two raw pointers, and the header drops `kNoPick` and the `GreyColumnPicks` declaration. Giving the float-complement check its own function would keep grey-specific logic in a place the byte path can't use. So the caller folds that check into a precomputed `greyPickable[x]`, set next to `greyFloatComplements[x]` as `greyFloatComplements[x] == greyComplements[x]`. The shared routine then only asks whether a column is pickable. This is also why `greyPickRuns` and `greyPickable` join the grey-only vectors and are sized to `newWidth`.

In Resample2 the call passes `columnCells`, `columnInside`, `greyPickable`, a step of 1 and `GetWidth()`. I build `greyColumns` after that call so it captures the filled picks. `greyPickable` is set only inside the per-column loop for grey images. Entries for other columns keep the zero from `resize`, and `columnInside` already excludes those columns anyway, so leaving them unpicked is what I want.

On the byte side, `Resample` stores `byteDx` as float and drops `byteRest`. It calls `PickGroups` with null `inside` and `pickable`, `channels` as the step, and `rowBytes + channels` as the width, because the blended row is padded by one pixel. `horizontalGreyBlend` loses its length argument and its rest array and takes the groups. I still need to check that `PickGroups` treats null pointers as "all inside / all pickable", and that narrowing `dx` to float keeps byte output unchanged at every level. I infer both from the new call sites rather than having verified them.

Edge cases. The last group reaches to `count`, and cells sit near the right edge where the +16 window would overrun. A column can be inside while a neighbour is not. `count` can be zero. The stride-by-channels case has to compute offsets against the right base cell.

For tests, `ResizeBlends` should build groups with `PickGroups` from random and ordered `ix` and require that the plain and wide kernels agree byte for byte for each width and step. `Samples` should derive `pickable` from the float and double complements and mark column 0 not inside, since the samples taken start at column 1. The widest level must still match the scalar result with those groups.